The six operator panel keys (EMG, EMG message, EMG ack, fault ack, EMG reset, fault reset) should be usable only while the serial port is connected. Before the first connect and after a disconnect they should be disabled, so an operator cannot press keys that have nowhere to go. A test should lock this behaviour in.

Operator key clicks write frames to the port, and existing tests already cover what each key writes. Whether the keys are enabled across the connection lifecycle is not pinned down. ConnectCB toggles the port open and closed. The form probably enables or disables the keys inside that handler. That needs a look, and if the enable/disable is missing or done only one way, the form code has to change alongside the test.

I'll add one test that walks through three stages: straight after Load, after one ConnectCB click, and after a second click. Each click is followed by an ASSERT on port_.IsOpen() so a failed connect stops the test early instead of producing misleading key failures. A single lambda checks all six keys, and each failure message carries the key's QualifiedName and the stage. That way a failure names both the key and when it happened. The disconnect stage matters most, because it is easy to enable on connect and forget to disable again.